Building the Arrow list columns of integer graph IDs for paths is slower than it needs to be. Each integer ID is appended on its own. That makes list-column construction for large path results expensive. It should run faster and produce the same column contents.

In id_lists, every path opens a new list entry through lists.Append(). The code then walks path.*member and calls items->UnsafeAppend for each GraphId. It passes text_value() for the string builder and int_value() for integer builders. The per-element UnsafeAppend on an integer builder handles the value and its validity bit one at a time. For long paths that per-item overhead adds up. I want the integer branch to hand the builder each path's IDs in one contiguous block, through AppendValues with a pointer and a length, so that validity is set in bulk.

I keep the string branch as it is. It already benefits from ReserveData, and there is no equivalent flat buffer for strings. For integers I reuse a single std::vector<uint64_t> across paths and clear it each time, so allocation stays amortised. AppendValues returns a Status, so I propagate it through from_arrow. That matters because the append is no longer the unchecked kind. A path with no IDs gives an empty append, which should still leave an empty list. A test should compare the integer list column against the expected IDs per path, including an empty path, and check that no nulls appear.